The runtime can format printf-style only from a UTF-8 format into a buffer of known capacity. Application programs, though, hold their format strings as UTF-16 runtime strings, and they need two things from one entry point: a way to ask how much room a result needs, then a way to format into that room as UTF-16. Without this they must convert the format by hand and guess buffer sizes. The result must be null-terminated, must never write past the size that was reported, and must handle long output and non-ASCII text.

What exists now is vformat_to_units and format_to_units. They take a char format and an explicit capacity and write UTF-16 units through print_utf8 and write_units. A caller with a char16_t format has no such entry point. I am adding FormatToString(destination, format, ...). It first turns the UTF-16 format into zero-terminated UTF-8 in a ByteText backed by a 256-byte stack array. A null format counts as empty text. If no buffer can be had, the function writes an empty result when there is a destination and returns 0. I probably need temp_area.h for ByteText.

With a null destination, the function measures with vsnprintf(nullptr, 0, ...) and clamps a negative answer to 0. The measure is in UTF-8 bytes, not UTF-16 units. That is deliberate: a UTF-8 sequence never turns into more UTF-16 units than it has bytes, so measure plus one units is always enough room. A caller can allocate from the answer without me running the conversion twice. With a destination, I print once into a stack_bytes buffer and call write_units with a capacity of bytes.size() plus one. print_utf8 takes care of output longer than that buffer.

The tests should pin several things. Each row checks the UTF-16 output and the terminator, and checks that nothing is written beyond measure plus one. The rows cover %%, padded fields, a euro sign, a surrogate pair in the format itself, and a null format. A stray continuation byte should become U+FFFD, and a byte 0xFF should give an empty result. A 3001-character argument checks output longer than the stack buffer.